Assigning to the built-in variables screen_width or screen_height in game code changes only the stored number. The drawing area stays the size it was, so scripts that try to resize the screen get no effect, and the variables then report a size that does not match the real buffer. Writing either variable should resize the back buffer and keep the other dimension as it is. Fractional values should round. A size the display cannot create should leave the existing buffer and the reported sizes unchanged. Writes made before the display is ready should still be remembered.

Right now screen_width and screen_height are bound to the generic SetInt setter over DisplayState's screenWidth and screenHeight. A write only stores the integer. A comment next to the bindings says the resize belongs to the display, but nothing calls into the display, so the back buffer never changes. The graphics module already offers Display_SetBufferSize. It probably owns the limits, such as a minimum of one pixel and refusing oversized or overflowing buffers, and it probably updates DisplayState itself when it succeeds. Going through it keeps those rules in one place rather than copying them into the variable layer.

I'll give each variable its own setter. When Display_Ready() is true, the setter calls Display_SetBufferSize with the rounded new value and the current value of the other side from DisplayState. Rounding uses Value_Round, matching the other numeric setters. When the display isn't ready, there is no buffer to resize, so I'll just store the rounded value, which keeps the old startup behaviour. The file needs the Graphics_Main header. I'm not clamping or checking limits here, because a failed resize has to leave the state alone, and that depends on the display only updating DisplayState after it succeeds. I still need to confirm it works that way.

The test should run assignments through the interpreter in order and check both the buffer's Width()/Height() and the values read back from the variables. Cases to cover: setting one side keeps the other, 120.4 rounds to 120, 0 is raised to at least one pixel, and a huge height or a width that makes about 80 million pixels is rejected and the previous buffer kept. It should also check that the variables still match the buffer after a rejected write.